Dialogs and message boxes can open behind our own windows. When the help window or the options window sits in the always-on-top band, a file chooser, picture chooser, print setup or alert that appears afterwards can land underneath it, and the user sees nothing happen. Every dialog or message should belong to the window that asked for it and show above whatever of ours is currently topmost. When nothing of ours is on top, it should behave as a normal dialog. Only windows that are actually showing should count; a hidden one should not.

Today QtPictureDialog::openPictures builds its QFileDialog with a null parent and only a title, start directory and filter. Nothing ties it to a window. The window manager treats it as an unrelated top-level window. If help or options is open with the stay-on-top hint, the new dialog is stacked below it. The other platform services (files, printer, messages) probably build their dialogs the same ownerless way and still need a look. So the real cause is that the dialogs do not know who is asking.

The obvious fix is to pass the caller as the QWidget parent. I don't want that. A parent changes ownership and deletion, and it pulls the dialog into that widget's hierarchy and style. It also does nothing about the topmost band, because a parented dialog still stacks below a separate stay-on-top window. Instead I'll use one small helper in a new platform header. It takes the dialog and the widget that asked, finds that widget's top-level window, and sets it as the dialog's transient parent on the window handle. The dialog's QObject parent stays null. The helper gives the dialog the stay-on-top hint only while a visible window of ours already carries it. The caller may be a button, such as Command1 on the main form, so the helper has to climb to the window rather than use the widget directly.

For the edge cases: with nothing on top the dialog must stay ordinary, or it would float over other applications for no reason. A window that exists but is hidden must not count. Opening the Script Editor through scriptList probably creates it without keeping it visible, and that case should leave the hint off. A null owner should still produce a working, unowned dialog rather than crash.

Beyond the helper, openPictures gains an owner argument and calls the helper on its dialog. The same has to happen for the file, printer and message services, and every call site has to pass the window it comes from. That means the main form for the picture chooser and the startup resolution alert, the Script Editor for saving a script, and the print preview dialog for print setup. The fake platform used in tests has to record the owner of each request.

The tests should pin both halves down. A data-driven test opens nothing, help, options, or a hidden Script Editor, then owns a QMessageBox from form.Command1. It checks the stay-on-top hint matches the case, the transient parent is the form's window handle, and the box has no parent. The typical-flow test then checks the recorded owners: the form for pictures, the editor for the file save, the print dialog for the printer. The startup test checks the form owns the resolution alert.